The player should follow a page that puts the VIDEO element itself in full screen, whether through requestFullscreen or webkitEnterFullscreen, into that mode and back. The element style should only hide videos the player takes from the media pipeline, without colouring their full-screen backdrop.

Today kUnpaintedStyle does two things. It hides any video marked data-kestu-unpainted. It also gives such a video's full-screen ::backdrop a hard-coded rgb(254, 1, 253), so the overlay key (PageElements' kOverlayKey) shows through above the page. That ties the page style to a colour literal kept elsewhere. It also covers only the case where a tapped video goes full screen by itself. For that case I want the frames captured from the page instead, which is the path the control script takes when kestu.captureVideoFromPage is set. A captured video should probably never carry the unpainted mark, so the backdrop rule has no work left. I am dropping it and keeping only the visibility rule, rather than moving the key colour into a shared constant.

The full-screen test needs two new layouts, VideoFullScreen and VideoEnterFullscreenCall. Each marks whether the video is tapped. Untapped layouts turn on page capture in the control script and skip the wait for "OnPlayTime 55", since the page keeps painting. The existing container, full-window and theatre layouts stay tapped. I still need to check that nothing else relies on the keyed backdrop.